On Linux the vault master key is always wrapped with a key file in the config directory, even on desktops that run a Secret Service. Users there would rather have the key kept in their desktop keyring, and should still be able to force the key file by setting `VORPEX_KEY_STORE=keyfile`. Vaults created before this must keep opening. A key stored under the old protector should move to the preferred one only after the old one has unwrapped it. If the old one cannot unwrap it, loading stops and nothing is rewritten: no fresh key, and the stored row stays as it was.

Today `KeyfileProtector` is the only Linux protector, and `default_key_protector` returns it, pointed at `config_dir() / "keyring"`. To wrap, it draws a random nonce and seals the data key with AES-256-GCM under the keyring secret, using `kAssociatedLabel` as associated data. It writes a one-byte `kFormatVersion`, then the nonce, then the sealed bytes. To unwrap, it rejects an empty blob or a wrong leading byte as "未知的数据格式". It opens the blob only when the blob is at least `kHeaderSize` long. Every other failure reports the generic tampered-or-foreign message. The file also has its own `Fd` RAII class for reading and writing the keyring.

A Secret Service protector probably needs the same pieces. It will hold a wrapping secret somewhere and seal the data key with it, so the versioned nonce-plus-ciphertext layout and the fd helper should not be copied. I will move `Fd` into a shared Linux header, and move the layout into shared `seal_data_key` and `open_data_key` helpers. The open helper has to tell the caller why it failed. Keyfile users see a separate message for an unknown format, so I will return an `OpenFailure` whose `unknown_format` value maps to that text, with everything else mapping to the generic message. `kAssociatedLabel` stays here because it belongs to this protector. It stays "vorpex-keyfile-v1" and goes in as a parameter. The comment is reworded to tie the label to the blob's format version, since the version byte now lives in the helper.

The byte layout must not change at all: version 1, then `crypto::kNonceSize` bytes of nonce, then ciphertext. Keys already in users' databases must still open after the move. The edge cases the old code handled have to stay in the helper: an empty blob, a wrong version byte, and a blob with the right version but shorter than the header. A short blob should probably still give the generic message, not "unknown format", as it does now. I also need to keep the exact Chinese error strings, because the vault tests compare full error text.

Choosing a protector no longer belongs in this file. I will rename `default_key_protector` here to `make_keyfile_protector`. The Linux `default_key_protector` probably moves elsewhere and picks the Secret Service when it is reachable, unless `VORPEX_KEY_STORE` says otherwise. `name()` returns a shared `kKeyfileProtector` constant, not a literal. Then the stored `protector` column, the name lookup and the selector all agree on one spelling. The Linux `key_protector_named` still needs writing. On Windows it always returns DPAPI.

I considered keeping the choice inside `default_key_protector` and just adding a branch. But the store now takes a preferred protector plus a `ProtectorLookup` for the recorded name. This lets it unwrap with the protector that holds the key and then rewrap under the preferred one. That needs each protector to be buildable on its own by name, so a separate factory per protector fits better than one function that decides everything.

For tests, the vault fixture sets `VORPEX_KEY_STORE=keyfile`, so it behaves the same on a desktop that has a Secret Service, and clears it in teardown. The migration test should check four cases. A key moves when both protectors work. A key stays put and loading fails when the holder is unreachable. A key stays under the old protector, and still loads, when the preferred one cannot wrap it. An unknown protector name such as "dpapi" fails with "未知的密钥保护方式". I also want a check that a blob sealed in the existing format still opens through the new helpers, and that a short or wrongly versioned blob gives the same messages as before.